The homoplasy entry in the batch-analysis test checks far less than its neighbours. It expects no log line and only looks for the fragment "omoplas" in the report. It should pin down the exact section heading and the exact log line the program writes, as the other analyses' entries do.

Each entry in the table in EachAnalysisWritesItsSectionAndLogLine has a name, the analysis invocation, a flag, an expected log line and an expected report fragment. The homoplasy entry passes nullptr for the log line and the loose substring "omoplas" for the report, so it would still pass if the heading or log line were wrong. The dS/dN entry beside it checks a full log sentence and a full h3 heading. The homoplasy analysis runs two passes. The heading comes from the first pass and the log line is written at the end of the second, so checking both covers the whole run.

I am tightening the entry to expect "<h3>Homoplasy Test</h3>" and the log line "Homplasy Test performed." That log line is spelled as the program writes it, which I need to confirm in the source before relying on it. I am not correcting the spelling in the test. I am adding a comment explaining the two passes and the misspelling so nobody "fixes" the test by itself.